When a fresh curve is read from a JD-magnitude file, it still shows the source program of the curve loaded before, such as "AAVSO", although that file names no program. A fresh curve should carry only the labels its own file gives, so its reports and title do not claim a program it never came from.

The test for cancelled or refused reads now sets m_strSourceProgram to "AAVSO" by hand before opening, and it expects the JD-magnitude case to keep that value. That pins the leak in place. The cause is in ForgetCurveBefore. It forgets comparison stars, instrument texts, the RGB filter and the survey source, but it leaves the source program alone. I clear m_strSourceProgram there, in the one place that resets a curve, and let readers whose files name a program set it afterwards. The other choice is to have each reader blank it, and one reader could easily be missed. I also move the RGB-to-"na" reset after ShowOwnInstrumentTexts, probably so those texts cannot bring "RGB" back.

In the test, I drop the hand-set value. A result file still expects "Brelmo" and a JD-magnitude file expects an empty program. An empty string also catches a result file being read too early and naming its own program. Every other case still expects "AAVSO", but that value no longer comes from the test itself, so I still need to check where those cases get it. The colour-curve test in the readers suite should also check that the source program is not carried over.